Images in files that lie below a path of PATH_MAX bytes or more are not probed. The scan still lists such files with their size and time, but their image columns show 0*0, because the image reader opens a file by its whole path and that open fails with ENAMETOOLONG. Deep trees are real, so every image should get its dimensions, resolution and colours no matter how long its path is. The long-path test should stop skipping over this and require real values for every file.

The file-system code already copes with long paths. In its anonymous namespace, PathStart splits a path into the directory its last piece lies in and that piece. A path shorter than PATH_MAX is used whole from AT_FDCWD. A longer one is walked a piece at a time, each piece opened with openat and O_PATH | O_DIRECTORY from the directory before it. It cuts at the last '/' within the first PATH_MAX - 1 bytes, and never at position 0, so an absolute path keeps its root. If there is no such separator, or an openat fails, ok() turns false. An empty path, or an empty rest, becomes ".". The destructor closes any directory it opened. The *at calls in this file use it, but the image byte stream cannot reach it, so FileStream::Open calls plain open() and fails on these paths.

I would rather share this one class than write a second walker for the byte stream, which could drift from it on links, "..", or cut placement. So I move PathStart unchanged into runtime/path_start.h, in namespace quillmere and out of any anonymous namespace. This file includes that header and keeps its current callers. The header has to bring in what the class needs itself: fcntl.h and unistd.h for openat and close, limits.h for PATH_MAX, plus string and string_view. The lifetime rule must stay in its comment, since rest() points into the caller's string. FileStream::Open then opens with openat(start.directory(), start.rest(), ...) and fails cleanly when ok() is false. Other users of plain open() probably deserve a look as well.

For testing, the HostileTree case for paths past PATH_MAX should require kNeighbourColumns for every file and drop the probedPastPathMax skip. Its tree should include paths both just under and well over PATH_MAX.